Saving the window's picture does its own encoding today. It checks the format from the path's suffix, scales each pixel into a block, and writes the file. Other places that write pictures probably repeat this work. I want one shared writer to do all picture writing, so that suffix handling, scaling, errors and output stay the same wherever a picture is saved.

SavePicture asserts that scale lies between 1 and MaxPictureScale. It gets the format from PictureFormat(path) and returns that error if there is one. Unless scale is 1, it scales the QImage with Qt::FastTransformation so that each pixel becomes one flat-coloured block, and encodes the result into a QBuffer. It returns "the picture cannot be encoded as …" when encoding fails, and otherwise passes the bytes to WriteOutputFile. All of that is Qt-bound, so any other caller that has plain pixels rather than a QImage cannot share it. I will hand the work to WritePicture, which takes a TPicturePixels view (a pointer to 32-bit pixels, a width and a height) plus the path and scale.

The QImage may come in any format, and its rows may not be packed the way the writer reads them. So I convert it to Format_RGB32 first and pass constBits(). I keep the converted image alive as a local so the pointer stays valid for the call. I still need to check that WritePicture expects rows laid out one after another, since QImage pads each row to 32 bits and RGB32 rows meet that with no gap. The header comment needs updating too. Tests should pin down that the format, the scale range and the error text for a bad suffix or a bad encode all still hold when going through the writer.